Today tovrin-render can only produce a video or a folder of frames. To check a flight at a glance, for example to see where the camera is every few seconds or which key lands where, someone has to render the whole video and scrub through it. The wanted outcome is a storyboard mode, `--storyboard FILE.png`. It draws small frames at regular flight times between `--from` and `--to`, chosen with `--every`, onto one PNG sheet. Each frame is captioned with its time. With `--keys`, each frame also shows the numbers of the keys that fall on it.

Right now `main` parses options, plans segments or a join, opens the video output and soundtrack, makes sure a display exists, and then calls `render`. `render` builds its own `ReplaySettings` inline, constructs a `SteppedReplay`, and drives it frame by frame into a `VideoFile` or a frames folder. The check that decides whether to start a private Xvfb sits inline in `main`. It reads `DISPLAY` and starts `PrivateDisplay` only when that is unset or empty. A storyboard needs the same replay and the same display logic but none of the video plumbing: no encoder, no soundtrack, no partial file, no segments.

I first pull two pieces out of `render` and `main`. One is `replaySettings(options)`, which returns the settings with size, flight file, the already-read samples and `videoProjection`. The other is `displayReady(display, options, error)`, which holds the `DISPLAY` test and the Xvfb start. The video path then calls these and behaves as before. The storyboard path reuses them and does not copy them. I could have threaded a storyboard flag through `render`, but that function is built around `VideoFile`, `PartialFile` and segment numbering. Branching inside it would tangle two quite different outputs. A separate `storyboardCommand` that `main` calls right after option parsing, before any segment planning, keeps the video path untouched.

`storyboardCommand` runs the input checks first, before starting any display, in keeping with the tool's "check everything first" rule. It computes the sample times with `Storyboard::times(from, to, every)`. It refuses more than `Storyboard::kMostFrames` frames with a message suggesting a larger `--every` or a narrower range. If `--keys` is given, it reads the key file with `readKeyFile`. It then runs `buildFlight` only to collect `report.arrivals`, the flight times where each key is reached, which `keyNotes` turns into per-frame captions. It checks `canReplace` on the sheet's name. Only after that does it catch stop signals and bring up the display. Bad input returns `badInput`, and display or drawing trouble returns `renderFailed`, matching the video path. The drawing runs under `guardedRender` like the video does, so a crash in the replay gets the same handling. I pass no output file to clean up, because the sheet is written only at the end.

`drawStoryboard` loops over the times. Each iteration checks `stopSignal()` and returns 128 plus the signal, saying the sheet was not written. It checks that the window is still open. It then places `replay.drawAndReadFrameAt(t)` on the sheet with its time and note, and advances `RenderProgress`. Because the PNG is written once, after the loop, an interrupted run leaves no partial file behind. A closing summary states the count, size, step and range. One edge case is a frame count near the cap. Another is a key file that parses but yields no arrivals, in which case the notes are simply empty. `keyNotes` must return as many notes as there are times, since the loop indexes `notes[k]`.

Other files change too. The options need `storyboardFile`, `every` and `keysFile`, plus `sizeGiven` so a storyboard defaults to 256x192 frames. Parsing must accept only `.png` names and reject the storyboard combined with `--out`, `--frames-dir`, `--segment` or `--join`. It should probably also refuse `--every` or `--keys` without `--storyboard`. `Storyboard` itself provides the sheet, its layout and the PNG writer. The changed `ConstantSpeedClock` constructor takes a plain function, and a new `flightTime` probably lets key arrivals be reported on the flight clock.

Tests should pin down several things: the frame-count refusal and its message, a non-PNG name refused at parse time, and the refused option combinations. An unreadable key file should give exit 2. A stop mid-sheet should leave no file. A small run should write a sheet whose frame count matches the times from `from` to `to` every `every` seconds.